Two behaviours of the collection's filtered search and metadata index have no tests. First, the beam a filtered graph walk uses: it should follow the share of live documents that pass the filter, but never fall below a floor tied to k or rise above ef, and a very large k must not make it misbehave. Second, every change has to reach the metadata index: changes made while a rebuild builds its new indexes, and batch inserts linked from several threads across chunks. If either is wrong, filtered queries quietly return wrong or missing results, so both need tests.

The filtered walk sizes its beam from ef, k, and how many of the live documents pass the filter. The intent is that the beam shrinks when fewer documents pass. It stays at least min(ef, 2k), so a selective filter still explores enough, and it never exceeds ef. I want `filtered_walk_beam` pinned by a table of cases. Half passing gives half of ef. A third gives 34 out of 100, which shows the share is rounded up and not truncated. Everything passing gives ef. Few passing falls back to 2k. A 2k above ef is capped at ef.

Odd ef values show whether the floor itself gets rounded. With ef 7 and k 3 the floor should be exactly 6, and with k 4 it should be 7. There are also extremes. A live count near 2^62 with one passing document must give 2. A k near 2^62 must not overflow when the floor is worked out, so the answer is just ef. Every case prints its inputs, so a failure says which one broke.

The second test is about maintenance. According to its own comment, the rebuild builds the new indexes with no lock held. Any change that lands in that window has to be carried into the index that gets installed; otherwise the rebuilt index silently drops it. Threaded `insert_batch` splits work into chunks and links them from two threads. The metadata index has to see every chunk, not only the one the calling thread handled. The existing maintenance test covers single-threaded changes and a restored copy, but neither of these paths.

I could make the window happen by racing a second thread against `rebuild`, but that is flaky and may never hit the gap. The rebuild already takes a `Progress` and reports or polls at its stop points, which sit inside the unlocked build. So I'll write a small `Progress` subclass, `ChangeOnFirstReport`, that runs a stored function the first time either `report` or `poll` is called, and then always returns true. I clear the function with `std::exchange` before calling it. That way a later stop point, or a nested one reached while the change itself runs, cannot fire it again. This needs `<functional>`, `<utility>` and the progress header.

The change exercises every kind of edit against documents from the first batch. It deletes one document, updates another's metadata, upserts a replacement under a third id, inserts a new single document, inserts a threaded batch just over `PARALLEL_BATCH` so it takes the parallel path, and clears a fourth document's metadata to empty. The empty case matters because it must remove the document from every posting, not merely add new ones. The first batch is `3 * PARALLEL_CHUNK + 17` documents, so it spans several chunks with a ragged tail, and `expect_index_agrees` runs right after it. The ASSERTs inside the lambda only return from the lambda, but any failure is still recorded.

After the rebuild I check the index against the documents again, using the same planner filters. I also check the document count. It is the original ids, minus the deleted one, plus the single insert, plus the late batch; the upsert replaces a document and does not add one. The count makes sure the changes themselves survived the rebuild, not just that the index agrees with whatever documents remain. The seed differs from the neighbouring test so the metadata differs too.